When a Gantt chart prints across several pages, the outline's column titles are missing. Pages below the first band show rows with no headings to explain them, so a reader cannot tell what each column holds. The titles should head the outline on every page that shows it.

Today the print controller builds the DMPrintedOutline WithoutTitles and hands over picture(), which is one image of everything the outline draws. The row bottoms it reports are measured from the top of that image. Building it WithTitles and keeping the single picture would not work: the titles would sit above the first row only and scroll away with the bands. So the outline has to give the titles and the rows separately. I'll add titlesPicture(), which is null when m_titlesHeight is not positive, and rowsPicture(), which starts at the top of the first row by translating past the titles. I'll also add rowsHeight(), so the left image's size can leave the titles out.

Other things change with this. The controller has to shift each row bottom up by titlesHeight() and report the titles picture through a new delegate call. The composer must then head each band with the titles and reserve the larger of the timeline header and the titles height. A test should check that rowsPicture is rowsHeight high, that the row bottoms start at zero, and that the titles picture is null for an outline without titles.